When an MP4 or QuickTime file was written with its index at the end and then cut off before that index (a download or copy that stopped early), opening it fails with an error that does not say the file is incomplete. The error should say the file is incomplete and that its index is missing, so the user knows to fetch or copy the file again rather than suspect a format problem.

When such a file fails to open today, the message probably says nothing about it being cut short, which misleads the user. The library's own error for this case is not specific, so I want to look at the file myself when an open fails. I will walk its top-level boxes from the start, requiring the first box to be one an MP4 or QuickTime file can begin with ("ftyp", "wide", "free", "skip", "mdat"). If I find media ("mdat") but no "moov", I report "the file is incomplete: its index is missing (a download or copy that stopped early?)" in place of the generic text. The check belongs in the open-error text module, so the probe and the engine both get the same message.

There are edge cases. Text that happens to start with an ftyp header must still read "Unknown format", so a file with no mdat box, or with boxes that stop making sense, must not count as cut. A file cut after its moov should still open. In the probe test I write a one-second clip as .mp4 and as .mov with aac sound. First I assert through TopLevelBoxes that moov comes last, then halve the file and check the exact message and that nothing stays open. That needs the MediaFacts fixture header.